When a wanted transfer route (USB, LAN or wireless LAN) fails to open in the simulator, for example because its port is already in use, nothing tells the person running it. The program just seems to wait. The failure should show up on stderr, as an event, and on the panel, and it should clear once the route opens.

At the moment TerminalHost wraps the transfer in a MonitoredTransfer. Besides the transfer and standby, that wrapper only gets the tick count and the file name. It has no way to find out that binding a route failed, so there is nothing for the host to report. I plan to pass the monitor a way to ask the transfer for each route's BindError. I will also give it a callback into a private OnRouteError. An empty string will mean the route has since opened. The host keeps one string per route, and the route index runs 0 to 2 and picks the name.

I'm keeping the errors per route rather than in the single note_ string. That way several failures can show at once and each one clears on its own. RouteErrors builds the "LAN route cannot open: …" lines under mutex_, and Panel copies them into a new problems field on PanelModel. PanelModel and the panel renderer probably need updating for that field.

Each call to OnRouteError sends a `route` event carrying either "opened" or the error. Only failures are printed to stderr.

A test should cover three things. A port that is in use gives the stderr line, the event and a panel problem. A later successful open clears the problem. Failures on two routes both appear.